The latency detector's test file does not match the project's formatting style. Inline struct definitions sit on one line, trailing comments in the case table are not aligned, and one assertion with its failure message runs past the line-length limit. Reformat it to the house style so it reads like the rest of the code and a formatter pass leaves it alone. Test behaviour must stay exactly the same.

This is a formatting-only pass over the AudioLatencyDetectorTest cases. The same reformatting runs through the sibling sources, the pedal options tests, the processor tests and UsbDevice. In FindsTheEchoAndDeliversItOnce, the Case struct is declared on one line. The style puts braces on their own lines, with each group of fields on its own line: block, scannedCallback and sample together, then level, then expected. The trailing comments on the first two table rows (for example "100 + 256 − 32") start at one column and the third row's starts at another, and they should be aligned to one column. In AMissingEchoTimesOutAndIsReportedOnceAsNoEcho, the EXPECT_EQ on delivered against the single noEcho entry, streamed with "the end is reported, once, and is no latency", is too long. It belongs on two lines, with the message on an indented continuation line.

Nothing semantic may move. The case values 324, 0 and 3 * 512 - 32 stay, as do the field order and the comparison text. The only check is that the tests build and pass unchanged and that a formatter run finds nothing more to change in this file. I am not adding new tests, because behaviour is untouched.